The program's top level starts the sound and graphics bases and shows the logo, but it never brings up the scene engine. Without it, the flag tables, settings, system sounds and movie clock are never attached, so no scene can run. The top level should attach the single engine at startup and shut it down cleanly on exit.

Today ExeModule::Init starts sound, then graphics, sets graphicsStarted_, and lists the logo. Shutdown releases the logo texture and quad, then tears down graphics. Nothing touches FILMEngine. Its singleton is probably reference-counted, so the first AddRef is what attaches it: the flag tables, settings, system sounds and the engine clock for movies. I take that first reference in Init right after graphics succeeds. I record it in a new engineAttached_ flag, next to the other started flags, so Shutdown only undoes what Init actually did. If graphics startup fails, the flag stays false.

On shutdown I can't just Release, because the engine may be running its own thread. I call RequestQuit, then loop on WaitThreadEnd with a short Sleep until it returns true, and only then Release. This sits before DXGraphicBase::Term, so the engine is gone while graphics is still alive. The header comment also needs to say that the engine is started alongside the bases.